When a case from an older data version is converted into the current worksheets, some guarded cells keep the current worksheets' formula. The value the old case held in those cells is lost without a word. The upgrade notice only lists sheets whose trust-table basis moved. A preparer who typed an age or a factor into such a line never learns that it now shows something else. The notice should also name each of these lines, with its label, the value the case held and the value the formula now gives, so nothing disappears silently.

Right now UpgradeNoticeText builds its list of sheets from changedSheets plus the trust changes. For each sheet, reasons() explains a change of Table F basis or of the months to the first payment, and otherwise falls back to what the worksheets corrected. A converted case passes no changedSheets, so the notice lists only trust sheets. The conversion code is starting to collect a FormulaKept record for each guarded cell where the old case held its own value but the template's formula stayed and shows a different value. Each record carries the sheet, the line label, and the before and after values as the sheet displays them. Today the notice has no way to receive these records.

I'll add a formulasKept parameter to UpgradeNoticeText, defaulted to empty in the header so existing callers keep compiling. Each kept sheet goes into the listed set, so a sheet with no trust change still gets its own line. I'll thread the vector into reasons(). There I append one part per matching record: the label in quotes, saying it takes the worksheet's formula again, with the held and computed values. I prefer doing this in reasons() over a separate paragraph because a sheet can carry both a trust change and kept formulas, and one line per sheet reads better. Since those parts make `parts` non-empty, the correction fallback won't appear for such a sheet.

The converted-case heading currently says the figures "rest on another basis than the case was valued on". That no longer fits a line that is listed only because a formula replaced a typed value. I'll reword it to say that on these sheets the case differs from how it was saved. The refreshed heading stays as it is. tellOlderCaseChanges in the other file gains the same parameter. The caller, convertOlderCase, passes the vector it builds.

Tests should cover these cases:
- A kept formula on a sheet with no trust change gets listed, with the quoted label and both values.
- A sheet with both a trust change and a kept formula shows one line with both reasons.
- Several records on one sheet all appear.
- Records for other sheets don't leak into a sheet's line.
- An empty formulasKept leaves the refreshed notice unchanged.
- The converted heading uses the new wording.